At sign-on, the race list shows each entry's helm but not its crew. That makes double-handed boats hard to confirm at a glance. Users want an option in the main popup menu to show the crew's name under the helm in the race list. The list should redraw as soon as the option changes, and the choice should be able to persist. When crew is cleared for single-handed sailing, the display should update.

At the moment AddToGrid fills in the class, sail and helm cells and sets the single-handed checkbox, with no hint of who is crewing. The crew column already holds the name, so I only need to present it. I'll write one routine that goes over every data row of ACGRaceList, starting at row 1. For each row it reads and trims the crew cell. It then puts a "Crew: …" note on the helm cell when dm_.Settings.ShowCrew is on and the name isn't empty, and clears the note otherwise. Two lines of text won't fit in a finger-height row, so the routine sets the row height to kRowHeight + 22 when a note shows and back to kRowHeight when it doesn't. Switching the option off or blanking a crew therefore shrinks the row again.

Updating a single row would be cheaper, but recomputing the whole grid is simpler. It also covers the case where the option flips and every row has to change together. I'll call the routine at the end of AddToGrid, only when the grid is ACGRaceList. I'll also call it in UpdateSingleHanded after the crew cell is blanked, so the stale note goes away. The main form needs a menu action and a signal that the app wires to this routine. A test should check note presence and row height for empty, whitespace-only and real crew names, with the option both on and off.